When the simulated machine's options get a bad value for --boards, --ids or --space0, the error repeats the value exactly as typed. A very long argument floods the terminal. A value with control characters, such as a newline, escape or tab, can break the message or mess up the display. Long values should be shortened with a visible marker, and only near the start kept. A multi-byte UTF-8 character should not be split where the value is cut. Control bytes should appear as readable escapes, so the message stays one clear line.

Each of the three validators in AddSimMachineOptions builds its CLI::ValidationError by joining the raw value `v` into "not '...'". Nothing limits its length or filters its bytes. Whatever the shell passed through, including newlines, ESC sequences or a few kilobytes of text, is written straight into the message the user reads. The other command-line code has the same habit in ParseHex, ParseIds, ParseSlot, the --driver check, the unknown-option and unexpected-argument errors, and the EEPROM word parser. So the fix belongs in one shared helper, not repeated at each site.

I'll add `Shown(text)` next to ParseHexWord. It keeps at most 40 bytes. If the text is longer, it cuts at 40 and then steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way the cut falls on the lead byte of a sequence and the character is dropped whole, not split. It then appends "...". Within the kept part, bytes below 0x20 and 0x7F become `\x` followed by two lowercase hex digits. I leave bytes from 0x80 up alone so that accented or non-Latin input still reads normally. Escaping all non-ASCII would make honest input unreadable. Malformed UTF-8 therefore passes through unchanged, which I accept for a terminal message.

The helper has to be reachable from the other command-line code, so it needs a declaration in the machine options header those callers include. Then every message site listed above switches to it, and the three here wrap `v`. The text before and after the value stays the same. The --boards message still names 0 to kMaxBoards.

Edge cases for tests:
- A value of exactly 40 bytes is not cut and gets no "...".
- A 41-byte value gives 40 bytes plus "...".
- A two-byte character starting at offset 39 is dropped entirely, leaving 39 bytes before the "...".
- A newline shows as `\x0a` and DEL as `\x7f`.
- If every byte up to offset 40 is a continuation byte, the loop can back down to zero. The result is then only "...", with no crash.

I also want tests checking that each of --boards, --ids and --space0 puts the shortened form in its error text.